The scene graph's init and shutdown paths each repeat the same teardown: freeing the rooms, the per-section, level and temporary resource lists, and resetting checkpoints. The two copies can drift apart, so that a later fix lands in one and not the other. The teardown should be written once and shared by both paths, with what each path does left unchanged.

Today drelSceneGraphInit and drelSceneGraphShutdown each run the same five steps. They call drelRoomsFree, run klListFree over every list in sectionRes and then over levelRes and tempRes, and call drelCheckpointsReset. Init then clears held, resets the current and requested level, section and checkpoint to -1, and zeroes pending. Shutdown goes on to call drelStringShutdown. I will move the shared steps into one helper in the anonymous namespace, freeLists, placed next to callLevel, and have both entry points call it.

The one order change is in init. drelCheckpointsReset used to run after held.clear(), and inside the helper it will run before. I need to check that the checkpoint reset does not depend on held. It probably does not, but I should look at it. Shutdown keeps its order exactly. I am choosing a small internal function over having shutdown call init, because init also resets state that shutdown has no reason to touch. No callers outside this file change. A test should run init, then shutdown, then init again, and check that the lists end empty and the checkpoints are reset after each step.